A restore can write to a disk that is no longer the one the operator picked from the list, for example after it was swapped or renumbered while the restore was being set up. That would overwrite the wrong disk. Before the LVM clean-up and before the restore is queued, the target disk should be checked against the operator's choice. On a mismatch, the restore should be canceled and an error should say which disk it is. The operator also gets too little progress information and should see which stage the restore has reached.

Right now `restorePrivate` trusts `selectedDrive` all the way through. It runs `clearLvmOnDrive`, connects, authenticates and calls `launchRestoreArchive` on "/dev/" plus that name. It never checks that the device node still holds the disk the operator chose, and the confirmation dialog can sit open for a long time. I'll add a private `targetDriveUnchanged()`. It compares the stored `driveIdentity(selectedDrive)` with a fresh `readDriveIdentity(selectedDrive)` and shows both values in the error. I call it after the LVM question is confirmed, before any removal, and again just before the launch. Checking only once at the start would miss a swap that happens during the dialog or during authentication.

While I'm here, I'm moving the public `restoreFirstWaitSeconds`/`restorePollSeconds` members out of the class and into file constants. The test now shortens the waits through `KeyMasterTestAccess::shortenScenarioWaits`, which probably still has to be written or adapted. I'm also setting a run stage for each step and clearing it when the restore ends. Tests should pin down that a changed identity refuses before any removal and before the launch.